Tests can start virtual cameras, but none of them can be found by a network scan. Nothing else on the network answers a scan either: no switchers, recorders or other panels. We need to test discovery and configuration against cameras that answer the UDP configuration protocol, with other devices present as well.

Today the test harness builds VirtualCamera objects through factories such as visca(), which runs the virtual camera binary in the camera namespace with an address and a control socket under root/run. The camera binary is gaining --hcip-name and --mac, which make it answer the configuration protocol on port 5002. So the harness needs a matching factory, discoverableHcip, that passes the host name and MAC along with --hcip and the address. A scan should also find devices that are not driven cameras. Rather than fake those as cameras, I am adding a separate VirtualHcipDevices class. It launches ZEK_VIRTUAL_HCIP_DEVICES_PATH with a fixed control socket, root/run/hcipDevices.sock.

For each device string ("NAME,MAC,ADDRESS") I add one --device argument, and the harness leaves the parsing to the simulator. started_ records whether process_.start succeeded. A test should check that started() is true, and that the scan reports both the camera's name and MAC and every extra device.